The benchmark that builds a series of synthetic CT slices keeps its own copy of the element-building code: helpers for text and 16-bit elements, the 512×512 image size, the patient/study/series identity block, the image pixel attributes and the pixel-data packing loop. The demo CT generator carries a near-identical copy, and the two have already drifted apart: one rounds odd text lengths up to even, the other does not. I want a single shared way to build these synthetic CT datasets, so both tools produce the same slices they do today and a fix made in one place reaches both.

Right now `slice(index)` in the benchmark builds each dataset element by element. A local `textElement` allocates the text length rounded up to even, copies the text, and pads an odd length with NUL for UI and with a space otherwise. A local `u16Element` writes a little-endian US value. The function adds SOP Class and Instance UIDs, modality CT, patient name and ID, and study and series UIDs. Then come the instance number and the image pixel group: samples per pixel 1, MONOCHROME2, 512 rows and columns, 16 bits allocated, 12 stored, high bit 11, unsigned. Then rescale intercept -1024 and slope 1. Last, it fills an OW pixel element of rows×columns×2 bytes from `storedValue(row, column, index)`.

The demo generator's `ctSlice` does almost exactly the same. The differences are the identity strings, the bit depth and signedness it picks, and a `textElement` that allocates only `text.size()` bytes yet still writes a pad byte at `value[text.size()]` for odd lengths. That mismatch is the real reason to stop copying this code. Whichever copy is fixed, the other goes stale. I want a single header next to the demo tool that both include.

The shared pieces follow the shape the two callers already have in common. `textElement` stays as a general helper and both files import it with a using-declaration. I'll use the padded-length form from the benchmark copy, so the demo generator gets an even allocation too. An identity helper takes the SOP instance UID, patient name, patient ID, study UID and series UID, and adds the fixed CT SOP class and modality itself. An image-pixel helper takes bits stored and signedness, and derives high bit as bits stored minus one: 11 for 12 bits, 15 for 16. A `pixelData` helper takes a callable from row and column to a stored 16-bit value and does the little-endian packing, so the benchmark passes a lambda that captures `index`. The alternative would be one big "make a CT slice" function with many flags. I don't want that, because the callers differ in which window and rescale elements they add and in where the instance number sits. Leaving those lines in each caller keeps the helper small.

Element order needs care. In the benchmark, the instance number (0020,0013) must still come after the series UID and before the 0028 group. Calling the identity helper, then adding the instance number, then calling the pixel-attribute helper keeps that order. `DataSet` probably sorts by tag anyway, but I'd rather not lean on that. Rows and columns move into the shared header, so the local constants go away. `<cstring>` is no longer needed in this file once `memcpy` leaves it.

The benchmark includes the header by a relative path into the tools directory, so the build rules need a look to make sure that path resolves for the benchmark target. The demo target needs the same check for its own include. In the same cleanup, the fuzzing and benchmark memory streams move onto a shared memory transport template, but this file does not touch that.

For tests, I'd pin that a benchmark slice has the same tags, VRs, lengths and value bytes it had before. That means the UIDs padded with NUL to even length, 12 bits stored with high bit 11 and pixel representation 0, and a pixel element of 512×512×2 bytes with stored values in little-endian order. For the demo generator, checking the signed case (16/15/1) and the even length of an odd text value would catch the old length mismatch.